When reading an algorithm identifier fails, the trace names only the library call that failed ("d2i_ASN1_OBJECT" or "OBJ_obj2txt"). It gives no reason and does not say which identifier was being read. A failed key-encryption OID in an envelope, a failed content-encryption OID, and a failed NID lookup in GetOIDFromNID all leave the same trace. I want each of these failures to carry a reason in the caller's own words, such as "NULL == pstKeyEncryptionAlgOid" or "0 == nOIDLen". That way a support log shows which identifier broke and how. Return codes must stay as they are.

Today ReadEnvelopeTree reads both algorithm OIDs through ReadObjectIdentifierText, and GetOIDFromNID calls IdentifierText directly. These shared helpers trace in the caller's function name through SMKERNEL_FAIL_IF_SSL_IN, passing only the library function name. There are three ways to fail: the library refuses the DER, the identifier prints as zero length, or the second OBJ_obj2txt call writes a different length than the first. All three return QOVA_E_FAIL. Because the trace sits inside the shared helper, every caller produces the same trace.

Tracing again in the caller after the helper returns would not help. The caller only sees QOVA_E_FAIL, so it cannot tell which of the three conditions fired, and the helper has already written its own trace. A single extra reason string would fold the three conditions into one. So I'll pass a small record of three texts through the helpers: refused, empty, length changed. The helpers then use SMKERNEL_FAIL_IF_SSL_BECAUSE_IN with the matching text. I still need to confirm that macro exists and takes a reason argument in this position. In this file the envelope reader gets two file-scope constants, one for the key-encryption OID and one for the content-encryption OID, named after the old pst…/n… variables. GetOIDFromNID gets a function-local static constexpr. IdentifierText only uses the empty and length-changed texts, so GetOIDFromNID's "NULL == pASN1Obj" text probably goes unused by the helper. I'll fill it in anyway so the record stays complete.

Changing the helper signatures breaks every other caller. The signed-data reader's ReadIdentifierText wrapper and its digest and digest-encryption calls need their own reason texts. I should search the project for any remaining callers of IdentifierText and ReadObjectIdentifierText. Return values and success output must not change.

A test should force each failure point in turn: undecodable OID bytes, an object that prints empty, and a NID lookup failure. It should then check that the trace carries the expected reason string for the caller under test, that the return stays QOVA_E_FAIL, and that valid OIDs still give the same dotted text and length.